Two X11 test suites each carry their own copy of the logic that checks whether a display is usable and holds one connection open for the whole run. One suite is the toolkit tests and the other is the embedding tests. The copies have already drifted: the retry comment exists in only one of them. There should be one shared implementation so that a fix to the Xvfb workaround reaches every suite.

Today the toolkit test file defines `displayAvailable()` in an anonymous namespace. The embedding tests declare it in their header and define it in the session source file. Both bodies are identical. Each returns false when `DISPLAY` is unset. Otherwise it tries up to 30 times to `xcb_connect`, sleeping 100 ms after each failure, and keeps the first good connection in a function-local static `unique_ptr` with `xcb_disconnect` as the deleter. The connection stays open because Xvfb resets when its last client leaves. The retries cover a server that is still resetting after the previous test process.

I'll move this into a single `TestDisplay::displayAvailable` behind `xdisplay.h`. Both places will pull it in with a using-declaration, so call sites keep the unqualified name and need no edits. That is less churn than renaming every caller. The header already declares the function in `EmbeddingTest`, so the using-declaration there keeps it visible to that suite's tests. Once the bodies are gone, `<thread>`, and in the session file `<chrono>`, are no longer needed. The toolkit file also drops `<cstdlib>`, but I should check that it has no other use of `std::getenv` or the `<chrono>` types before removing them.

The new source file has to be added to both test targets' build. Because it is a static local, each test binary still gets its own single kept-alive connection. Behaviour to keep intact: with no display the suites skip, and a briefly refusing server is retried instead of failing the run.